Several sources in the project have lines that run past the line-length limit the formatter enforces, mostly long one-line for loops, if statements and expressions. Reformat them so the tree passes the formatting check cleanly. Behaviour must not change. This is a layout-only cleanup.

In this test file, the check that CExternalDispatch's own meta object declares no methods builds its list in a single-line for loop. The loop calls QString::fromLatin1 on mo.method(i).methodSignature() for every index from methodOffset() to methodCount(). That line is longer than the column limit. The dispatch implementation, the preview file dialog and the window-script helpers have the same problem: one-line loops and conditions, long initialisers and wrapped ternaries the formatter would lay out differently. There is also a stray blank line after the namespace opening in the dialog file. I break each one where the formatter would, putting the loop or if body on its own indented line without braces, so the statements stay the same.

There is no logic to test here. The existing test still asserts that the property list is exactly "xxyyzz", that it equals AllowList(), and that the method list is empty. It should pass unchanged. Running the formatter in check mode over the tree should report nothing.